Uploading recordings from the telephone always fetches every selected recording again, even when the folder already holds a complete copy. Over a slow link that is slow, and it needlessly rewrites files the user already has. I want a choice to upload only what the folder lacks, in the telephone tab (remembered between runs) and on the command line as `--new`. A recording already present must be left untouched and cost no more than reading the list. The end message should say how many were uploaded, already present and incomplete.

Today `Execute` clears `m_notWhole`, makes sure the folder exists and calls `uploadOne` for each selected index. `uploadOne` reads the directory record with `m_recordPauseMs` and then fetches the data. Its outcome is only `Complete`, `Short` or `StopBatch`. Anything not complete is named in `m_notWhole`. `finish` then emits either `uploadFinishedText()` or `uploadNotWholeText(...)`. Nothing asks whether the target file is already there, so a repeated batch pays for every data exchange again.

The test for "already there" cannot just be whether a file of that name exists. A stopped upload can leave a partial file when `m_keepPartialOnStop` is set, and the telephone may hold a different call under the same name. So `recordingAlreadyPresent` requires the file to begin with the record exactly as the telephone sends it now, and its length to be exactly the record's length plus the payload length. It first checks `QFileInfo`: it must be a plain file, and the sizes are summed as `qint64`. A pipe carrying that name would stall the worker, and most mismatches are settled without opening anything. Only then does it open the file, unbuffered, and read just the header. A file it cannot read counts as absent, so it gets uploaded.

In only-new mode I read records without the pause, as the list does, so an all-present batch costs about the same as listing. A new `Present` outcome counts in `m_present` and stays out of `m_notWhole`, so the batch can still be complete. `m_uploaded` and `m_present` are reset in `Execute`. The counts line from `uploadCountsText` is added to the end message only when `m_onlyNew` is set. The header comment should also say that each file gets the call's date and time as its modification time before it is named. Around this, the command line gets `--new` and the settings file gets Upload/OnlyNew; the telephone tab probably needs a checkbox wired to these.

Tests should pin `recordingAlreadyPresent` for:
- an exact match
- a file one byte short or one byte long
- a differing header
- a directory or missing path

They should also pin the counts text, and check that a present recording sends no data command and leaves the file and its time unchanged.